Every run of the CLI, including each shell-completion request, rebuilds the whole command tree, and doing so copies every command record and its nested subcommand lists. Completions should stay fast, so the tree should be built without those copies. Each level must keep the same commands in the same order.

Today `Registry()` returns a braced list of six freshly built commands: `CfCommand()`, `LoginCommand()`, `CacheCommand()`, `CreateServiceCommand()`, `ServiceInfoCommand()` and `UaaCommand()`. A braced list becomes an `std::initializer_list`, whose elements are const, so the vector copies each whole `cli::Command` rather than moving it. That copy includes each command's own subcommand vector, and those are built the same way one level down: cache, and the uaa user and client commands, fill `subcommands` from braced lists too. Because completions rebuild the tree on every invocation, this deep copying adds up.

I don't want to slim down `Command` or hand-write `push_back` calls at every site. Instead I'll add a small variadic helper next to `Command` in the cli header. It reserves room for the count and then forwards each argument into the vector, so temporaries are moved. A left-to-right comma fold keeps the listed order. The argument expressions themselves may be evaluated in any order, which probably doesn't matter since they only build records, but that still needs a look. The same helper replaces the braced lists in cache, user and client. A test should check that `Registry()` and those subcommand lists contain the same commands in the same order as before.